The check for whether a coded character set identifier names an EBCDIC code page is declared with the message-delivery code, although it is a character-set question, not a delivery one. Code outside delivery, such as the reading and writing of message data in a given encoding, should be able to ask the same question without pulling in delivery's interface. I want the check moved next to the EBCDIC/ASCII translation tables. It should answer from a fixed list of IBM's EBCDIC CCSIDs and say no for 0 and for any value it does not know.

Today the translation file holds only the two 256-byte tables and the Translate helper behind EbcdicToAscii and AsciiToEbcdic. IsEbcdicCcsid is declared in the delivery header, taking an MQLONG, beside StripMessageHeaders and the descriptor translation. I am putting it in the translation file and its header, with an int32_t parameter. That parameter is probably the same width as MQLONG, but the callers that pass MQLONG values still need a look. The old declaration in the delivery header goes, and the delivery code's own definition and its includes need updating to match.

For the data I am writing the CCSIDs out as a constexpr array in ascending order, with each range listed one value at a time. The lookup is a hand-written binary search over half-open bounds. A long switch or a run of range comparisons would also work, but a flat sorted list is easier to read and to check against IBM's list. It also keeps the file free of <algorithm>. A static_assert pins the count at 146, so an accidental deletion or a duplicated line during editing fails to compile. It does not check the ordering, and the search silently depends on the list being sorted.

Edge cases: 0, negative values and anything above 61712 must return false. The search handles these because lo and hi close with no match. The first entry, 37, and the last, 61712, sit at the bounds and need checking directly. A test should check that every entry in the list is found. It should check that close neighbours are not, for example 36, 38, 1046, 1048 and 61713, along with 0 and a negative value. It should also assert that the array is strictly ascending, since nothing else catches a misplaced entry.